The main window's controller and its view model still carry the old form-designer names. These include Mode(), vScroll and newScroll, comboRoot and comboType, frameCaption and commandCreateEnabled, tool-tip fields like frameChord and commandPlay, and handlers such as MnuNFClick and VScrollChange. A reader has to know the old form to tell what any of them means, and the comments in the view data still refer to controls like F(i), LShort and PictureBox. The names and comments should describe what each thing is and what each action does for the user. Behaviour must not change at all.

Today the view data that the controller produces, and the tests that read it, use control names from the old form. The neck scroll bar is vScroll and the candidate browser is newScroll. The root and type lists are comboRoot and comboType. The chord frame title is frameCaption and the tool tips are keyed by control, as in frameChord and commandPlay. The window's accessor for sharps-versus-flats is just Mode(). The event entry points are named after the controls they were wired to, such as ComboRootClick, CommandCreateClick, MnuTTTClick, MnuAccidentalsClick, MnuNFClick, VScrollChange and NewScrollChange. The comments in the view header explain fields by pointing at form controls like S(i), Fret(k), FL(i), LShort, LblName and Head(i). None of that helps anyone who has not seen that form.

The fix is a pure rename to names that say what each thing is and does. The scroll bars become neckScroll and candidateScroll. The lists become rootList and typeList, and the caption becomes chordCaption. The create button's enabled flag becomes createEnabled. The tool tips are named for the thing they describe: fretboard, playButton, strumButton. The accessor becomes AccidentalMode(), since Mode() alone says nothing about which mode. The handlers become actions: ScrollNeck, SelectRoot, SelectChordType, CreateChord, ChooseCandidate, ToggleToolTips, ToggleAccidentals and AskFretCount.

I could keep the old names and add a mapping comment beside each field. I prefer the rename, because a comment goes stale and the tests would still read as a list of cryptic identifiers. Keeping both old and new names as aliases would also leave two ways to say the same thing, so I won't do that either. The header comments get rewritten to describe the drawing, for example "note names above the strings" and the "Analysis" panel, rather than naming controls.

The view header also gains a MouseButton enum, where any button but the right counts as left, and includes for string_view and the pitch header. That suggests mouse input is now passed in through a typed value instead of something tied to the form. I need to check each call site that feeds clicks to the controller so it uses that enum.

Every file that touches these names has to move together. That means the view-model header, the controller, whatever paints the views, and each test suite: startup, menu, create, and probably others. In the startup tests the change is mechanical. The assertions keep their values exactly: 20 frets, 38 chord types with "Minor Second" at index 26, "Bb" and "Ab" in flats, a neck scroll max of 12 with default settings, a max of 0 with 7 frets, the fret label caption "5", and the label top at 840 + 720 * 3 - 120. One assertion comparing AccidentalMode() to Sharps grows past the line width, so it wraps onto two lines.

The tests should pin down that nothing except the names moved. Defaults still show flats with the "&Use Sharps (#)" caption. Stored settings still restore the root and type selections and the neck position. A file on the command line still overrides the stored chord and resets the scroll to 0. Out-of-range list indexes are still refused. The blank type still maps to Minor Second. A clean build with every test passing unchanged in its expectations is the evidence that this is behaviour-neutral.